Several source and test files have lines that run past the project's column limit or do not match the formatter's rules. Examples are long QCOMPARE calls with Cyrillic caption lists, unsorted include blocks and misaligned trailing comments. I want the whole tree reformatted to the configured style so that the formatter check passes. Running the formatter should then produce no changes, and review diffs should stay free of formatting noise. Behaviour must not change.

In this test file, two QCOMPARE calls go past the line limit. One checks the captions of grid 2 after triggering "N3", which include "№ списка", "Дата" and the rest, ending with "НП без ОЦ". The other checks what "PMenu2" offers, from "Добавить" through "Выход". The first call already breaks after the first argument, but the caption list inside it is still too long. The second keeps QStringList on the QCOMPARE line, so its continuation sits too far right. I will let the formatter decide the layout rather than hand-wrap. In the first call, f.captions(2) and QStringList share a line and the list wraps after "Направление". In the second call, the break comes after f.offered("PMenu2") and the list wraps inside its own braces.

The same pass touches other files as well. It sorts includes alphabetically, realigns trailing comments in structs, and breaks long SQL string and array initialisers. Apart from reordering includes, it is purely whitespace, so the string contents and their order must stay exactly as they are. Changing a caption would silently change what the tests assert. No new test is needed. The existing tests should keep passing as they are, and a second formatter run should leave the files unchanged.